Whether an input fits in a single archive is decided in several places, each comparing against the size limit in its own way: the driver's choice between a single archive and frames, each method's pack-side refusal, and each unpacker's length sanity check. These bounds can drift apart, so a file the driver sends to a single archive could be refused by a packer, or a valid archive could be rejected as damaged. I want one shared definition of "fits", used the same way by the driver and every method. The driver file should also be tidied to the project's line-width formatting.

In the driver's compress, the single-archive path is taken when the input is not standard input, no thread count was given, and `size < input_limit`. Anything else goes to framed compression. The same limit shows up elsewhere with different comparisons. text_encode, mixed_pack and stored_pack each fail with "must be less than 1.001GB" when the size is `>= input_limit`. text_unpack refuses when its stored length `n` (the text plus one leading space) is `< 1` or `> input_limit`. mixed's read_header refuses when `h.n >= input_limit`. stored_unpack refuses when `m >= input_limit + stored_overhead`. They may agree today, but only because each author did the off-by-one arithmetic right in their own place.

The cause is that "fits" is a rule repeated at each call site instead of defined once. The fix is a single predicate, input_fits, and every caller asks it about the original input length. In this file that means compress uses `input_fits(size)` in place of `size < input_limit`. The unpackers translate their own fields to the input length before asking. Text asks about `n - 1`, mixed about `h.n`, and stored about `m - stored_overhead`. On the pack side the reading, hashing and limit refusal move behind shared helpers, read_whole and check_packable. The methods then stop spelling out the message and the comparison. I'd rather do this than leave the raw comparisons and fix each one, because the driver's routing decision and the packers' refusal have to be the same rule. Otherwise a file right at the edge is routed to a packer that rejects it.

Edge cases need care. In compress, `size` can be negative: for a missing file it is caught earlier by the "not found" failure, and for standard input the short-circuit on `from_stdin` skips the check. So input_fits never sees a negative size from here. In the unpackers it can. Text with `n == 0` asks about -1, which used to be refused by `n < 1`. So input_fits must reject negative lengths, or that check weakens. In stored_unpack the "shorter than its header" test has to come before the fits test, so that a short archive gets the accurate message rather than a fits check on a negative length.

With the predicate in the shared containers header, the separate container include looks unneeded. I drop it here and in the method files, and I still need to confirm that nothing else relies on it. While touching this file I also reflow it to the line width the rest of the code uses. Single-line switch cases get split onto their own lines. The long string concatenation in compress, the `input_read` expression in decompress and the `data_on_stdout` condition in run get rewrapped. method_word_name and the decompress dispatch keep their behaviour; only the layout changes.

The message text a too-large file produces now depends on the shared helpers. That needs a look, to be sure it still names the file and the limit as the old "must be less than 1.001GB" did. It is also worth checking whether any caller other than those listed still compares against the limit directly.

Tests should pin the boundary from both sides. A file one byte under the limit goes to a single archive and round-trips. A file at the limit goes to frames without any packer refusing it. For the unpackers, crafted headers whose length sits just under and exactly at the limit should be accepted and refused respectively. A text header with length zero must be refused as damaged. A stored archive shorter than its method word should be refused with the "shorter than its header" reason.